The test data set copies each measurement row's position number, lot, title and first description from its position, but not the second description. Printouts built on this data, such as the position list, therefore show an empty second description line. They should carry the position's second description so tests reflect real data.

In `anlegen`, one update statement fills the `aufpos` rows from the `position` table through correlated subselects keyed on `p.lfdnr = aufpos.lfdposnr`. It sets `posnr`, `losnr`, `titelnr` and `bezeichnung1` (from `posbez1`), but leaves `bezeichnung2` alone. Any report check that reads the second description line from these rows sees whatever the column held before, probably nothing. I am also changing how the position list print groups by sheet, with grouping only when "Aufmaßblatt" is checked. Realistic rows with both description lines make that output closer to what users get.

The simplest fix is one more subselect, `bezeichnung2 = (select p.posbez2 …)`, in the same statement and under the same `where lfdposnr <> 0`. Rows with `lfdposnr = 0` stay "Nachtrag" rows with no position to copy from. If a position has no `posbez2`, the column becomes null, as with the other fields. Expected report output in existing tests may now include the second line, so any stored reference results probably need updating.